When an UPDATE uses SQL Server forms that this server does not build, such as SET @v = column or a compound assignment like SET c += 1, the user gets a bare syntax error. That reads as if the statement were wrong. These forms should instead be refused by name, as unsupported, and leave the table unchanged.

In updateSql, each SET item must start with a name, and after readName the next token must be the "=" operator. If either check fails, rw.syntax is returned. SQL Server accepts @variable = expression there, and also column op= expression. Both are valid T-SQL, so calling them syntax errors is misleading. The fix is to check for them before the syntax checks. The first check is a leading Token::Variable, which gets rw.notSupported with "assigning a variable in UPDATE ... SET". The second is a two-character Op ending in '=' at the position after the name, which gets "compound assignment (SET c += x)". That matches the wording already used for SET @v += x.

The operator check has to exclude <=, >= and !=. The first three also end in '=', and an item like "a <= 1" is probably a mistake that should still be a syntax error. I am excluding <> as well to be safe. The tests should be rows in a data-driven refusedByName test. One row covers UPDATE Keep SET a += 1 and another covers DECLARE @x int, UPDATE Keep SET @x = a. Each row should check the "does not support" message and that Keep's rows are still 1 and 2.